Merging the blocking cells of a map into collision boxes is fast on most maps but slows down badly on maps whose shapes need many merge passes. Each pass walks every cell still uncovered, so a layout where each box only lets the next one above it form in the following pass costs roughly passes times map size. The largest maps the loader accepts, 4096 × 4096, should merge in under a second each, including such worst-case layouts. The boxes and edges must stay exactly the same, in the same order, because other code and the tests depend on that output.

Today `mergeBlockingTiles` calls `mergePass` until it returns zero. Each pass rebuilds the `Down` counts over the whole `Uncovered` list, walks every run of uncovered cells, and tries each corner with `isRejected`. The first corner that passes becomes a box, and then the covered cells are erased from the list. Within one pass this is linear. The trouble is the number of passes. On a layout like interlocking hooks, where each band is shifted a column from the one above, the merge needs a pass for about every two rows. Then the total work is passes times the uncovered cells, which is far too much on a 4096-square map. `addEdges` also grows its vector one edge at a time, which copies a large edge list over and over.

The fact I can build on is that whether a rectangle becomes a box depends only on three things: its run's extent, the `Down` counts under its span, and which cells are blocked at all. Covering a cell does not change "blocked". So a rejected run stays rejected until some box cuts it or lowers a count beneath it. I will do one full pass, and after that let each box mark exactly the runs it affects. The later passes visit only those marks, in ascending cell order, so the boxes come out in the order a full pass would produce them.

A box affects runs in two ways. In each of its rows, the run it cuts now ends at `left - 1`. In the top row that run has already been handled this pass, so it goes to `Next`. Rows below the top are still ahead in the current pass. During the first pass nothing needs marking for them, since the full sweep reaches them anyway. In later passes they go into a min-heap `Ahead`, which gets merged with the sorted, deduplicated `Now` list. Above the box, the counts of blocking cells in its columns drop, and `lowerCountsAbove` climbs until no column is still blocking. It rewrites `Down` and marks the end of each stretch of lowered cells, because any corner whose rectangle changes lies at or before that end. A `done` index stops a run from being handled twice when several marks fall inside it.

I am splitting `isRejected` into four corner checks so each can be judged alone. The top-right corner is the same for every corner of a run, so I check it once, before scanning left for the run's start. The remaining three are checked per corner in `mergeRun`. The conditions must stay exactly as they are. That includes the index arithmetic that reaches into the neighbouring row at the map's sides, and the `c == W - 2` case, because the output has to match the existing reference bit for bit. Rows and columns travel alongside indices, so there is at most one division per run instead of `column`/`row` calls everywhere. `Down` is now computed over every cell, with zero for cells that are not uncovered-blocking, which removes the need for the `Uncovered` list.

For edges, I will count first using a table of how many open sides each side mask holds, reserve that many, and then push. The edge geometry stays the same.

The comparison test against the reference merge has to be extended beyond random maps. It should cover tiled maps built to need a pass every few rows, mirrored and flipped so cuts and count changes come from every direction, and the shapes at the ends of the size range such as one row, one column and tiny maps. It should assert that boxes and edges are identical in order. The reference should also report its pass count, so the test can confirm those maps really need many passes. The benchmark should gain the hook map.